Two test files each keep their own copy of a local event filter that counts layout requests on a widget, plus a matching wait-for-the-event-loop helper. The duplicated counting and settling logic should live in one place that both tests share, so they stay consistent.

Today the report-heading test and the price-links test each declare a local struct deriving from QObject. It counts QEvent::LayoutRequest in eventFilter, is installed on a parent widget by hand, and sits beside a settle lambda that calls QTest::qWait(50). The two copies are word for word the same. This file already holds the shared window rig that both tests include, so I will put a single counter there. It installs itself on the widget passed to its constructor, which means a test cannot forget that step. It also gets a static Settle that does the same 50 ms wait. The file needs QTest for this.

I am keeping Count as a plain public int that tests reset to zero. A signal-based design or a fixture would be heavier. Both tests then replace their local structs with the shared one and point settle at Settle, so each test's logic stays the same. I should still check that no other test defines a type with the same name, which would now clash.